The colleague runs in this benchmark time the printout (prepared plus CSV) while a colleague saves new KP documents, either into register 2 or into the printout's own register 1. No run has a colleague change documents that the printout has already taken. That is the case that should exercise restarting the set and bringing taken rows up to date. I want one more colleague pace that corrects the month's first 1,000 documents of register 1 every 5 s. The run should report the same things as the others: whether each read is whole or refused, how often the set was begun again, how many taken rows were brought up to date, and the longest wait.

Today `station` opens a transaction every pace interval and inserts one KP into `kadok` for `pace.registerKey`. It numbers the KP as one past the register's last number for December 2024 and marks it with remark 'B' for cleanup. `colleagueRuns` goes through three paces: 1 s into register 2, 5 s into register 1, and 1 s into register 1. For each it prints reads, longest read, times begun again and rows brought up to date. Inserts only add rows, mostly past the end of what the printout orders by number. So the path where a colleague rewrites rows the printout has already read is barely exercised, and the "brought up to date" counter has little to measure.

I need a colleague that touches rows at the front of the printout's order. The natural choice is the month's first 1,000 documents of register 1 by `CAST(Numer AS INTEGER)`, the same ordering the numbering uses. Those are the rows the printout takes first, so any correction hits rows already taken while the printout is still running.

I could add a new field to `StationPace` for the kind of save. The simpler route is to reuse the register key: a negative key such as -1 means correction, and otherwise the station inserts as before. No real register is negative, so the marker can't clash, and the pace entry stays `StationPace{-1, 5000}` alongside the others. The branch lives inside the existing transaction, so commit, `++saves`, and the error handling around it stay the same for both kinds.

The correction is an UPDATE on `Uwagi`. It selects rows with `rowid IN (SELECT rowid ... ORDER BY ... LIMIT 1000)`, because a plain UPDATE with LIMIT isn't generally available. To make every save a real change and not a rewrite of an identical value, I set `Uwagi` to 'C' concatenated with the current `saves` count. `saves` only increases after a commit, so each committed correction writes a value different from the last. A refused save repeats the value, which is harmless. If the month has fewer than 1,000 such rows, the subquery just takes what there is. `indrka = 1` is fixed in the statement on purpose, since the point is the printout's own register.

Two things need a look. First, cleanup keys on the 'B' remark for inserted rows. Corrected rows keep their `Uwagi` as 'C…' afterwards, so I need to check whether cleanup or later runs depend on the original remarks of those documents. Second, the header comment now has to describe the fourth colleague. I'll rewrite it so the "begun again / brought up to date" clause sits with the shared measurements and not inside the parenthesis about numbering. The loop in `colleagueRuns` gets the new entry, and I'll reformat it so the longer label fits. The printf stays as it is.

A run of the new pace should show every read either whole or refused, never a mix. It should also show a nonzero count of rows brought up to date or a nonzero begun-again count. If both stay at zero, the corrections aren't reaching rows the printout has taken. The colleague's longest wait should be reported both idle and under the busy loops, like the other paces.